Several source files in the search pipeline have drifted from the project's formatting style. There are one-line function bodies, lines that run past the column limit, and include blocks out of alphabetical order. They should be brought back in line so that diffs stay clean and a formatter check passes without noise.

In this file, `UsesSlurm` has its whole body on one line, and the `ClientOutput` call inside `CancelClusterJobs` packs the squeue arguments and the `listed` result onto one line that runs past the column limit. In sibling files, the `Scanner` constructor's parameters are wrapped although they fit on one line, `base/Errors.h` is sorted after the pipeline headers, and a few long expressions in `Identity` and `CheckDistinctFiles` overflow the limit. This looks like what you get when the formatter has not been re-run after edits. I am not changing any behaviour: `UsesSlurm` still compares `Cluster` to "slurm", and the squeue arguments keep the same order and values.

I will apply the project's formatter and accept what it produces, rather than hand-tuning line breaks that would drift again. That means a short function opens into a block, and overflowing calls wrap at the argument boundary. No tests are needed beyond confirming that the build still compiles and that a format check is clean. Reordering the include could expose a missing transitive include, so the build should confirm that too.